Client tests against the test server cannot rely on what cards they hold. The wild rank is drawn fresh for every hand and the client's hand is fully shuffled, so a test cannot aim at a specific play such as a bomb of nines with jokers. The verbose log also shows only the first 24 bytes of a play and its echo, so a check cannot compare every card in them. I want command-line options to fix the wild rank and to give the first client seat chosen cards in every hand. I also want the log to show whole plays and echoes.

Today the options parser knows port, wild count, turn time, seed, login timeout, drop-after and so on, but nothing that pins the deal. The table draws the wild rank uniformly from 3 to 15 per hand and shuffles the whole deck. The hex log of every block stops at 24 bytes, which keeps the login password (from byte 32) out of the log. It also cuts a play short before its last card fields. I'll add two options to the program: --wild-rank R, accepting 3 through 15, and --hand with a comma list of card ids. The parsed values go into the table config as wildRank and clientHand. Only the named cards are stacked and the rest stays shuffled, so the deck stays whole. That fits better than a full deck order from the seed, which a test couldn't reason about.

The hand text needs strict parsing. Each id must be 0 to 53. Duplicates are refused, and so are empty fields, which rejects an empty string and a leading or trailing comma. A negative number is refused. The list may hold at most as many cards as a deal gives, protocol::deal::kCardCount, so 17 ids pass and an 18th fails. Any failure makes the option invalid. The wild rank rejects 2 and 16. The help text must state "1-17 different card ids" (via kCardCount) and explain how an id is formed. For logging, plays and their echoes go up to their last card field, and other blocks stay at 24 bytes so the password is never shown. The help must say exactly that as well.

The test for help should look for both new facts. The options test should check that a good parse sets wildRank 15 and the hand {53,0,24}, that a 17-card hand is accepted, and that each of the malformed inputs listed above is rejected.